The core background layer looks flat and takes longer to render than it should. The coloured conduit lines sit on the panels with no light around them. Nothing frames the left and right edges of the layer, so it does not read as the inside of a structure. Each panel also builds its own full-image mask just to shade a small rectangle. I want three things: conduits with a soft glow on both sides, a bolted bulkhead rail down each edge drawn in front of everything else, and panels that look the same as now but cost far less to draw.

Today `CoreLayer` lays out a grid of panels in rows 60 pixels apart. Odd rows are shifted 40 to the right. For every panel it allocates a `Mask` the size of the whole image, rasterises one rectangle into it and calls `PaintShaded`. The panels are small, at most 84 by 44, so nearly all of each mask is wasted work. The cost is one full-image buffer per panel for every row and column that fits. After that come 40 random conduits from `Rng r(82)`. Each is drawn one pixel wide in its colour, with a lighter 3×3 joint made by mixing toward white. Nothing glows, and nothing marks the image edges.

For the panels I want to shade a piece only as large as the panel, plus a one-pixel margin, and blit it into place. The rectangle is inset by one inside a piece of width w+2 and height 46. I blit the piece at x−1, y−1, so the shaded area still spans x to x+w and y to y+44. I keep the right-edge clamp as w = min(84, img.w−6−x), which matches the old min(x+84, img.w−6). The shading parameters and the `panel` ramp stay as they are, so the panels should look unchanged.

For the glow, the neighbouring pixels have to be tinted before any line is drawn. Otherwise the glow of one conduit would wash over a line already in place. So I first collect all 40 traces into a small struct list, keeping the same random calls in the same order. Then I make two passes over the list. The first pass mixes the pixels either side of each trace 22% toward its colour. The second pass draws the solid lines and joints exactly as before. A horizontal trace at y=0 puts glow on row −1. That is why the glow's y needs a positive modulo, not the plain `% img.h` the line pass uses. Near the right edge x can run past the image width. I should check that `img.set` and `img.get` handle that the way the existing line drawing already relies on.

The rails are drawn last, so they cover the panels and the conduits. Each edge is 14 columns wide. A fixed profile of ramp indices from `rail` gives a bevelled shape. Every 60 rows, in rows 26 through 33, columns 2 to 12 become a clamp: a highlight on the top row, a shadow on the bottom row, and a middle tone between. The right rail mirrors the left, but its top highlight drops from index 5 to 4, so the two sides are lit unevenly. This assumes `MakeRamp` gives at least six entries, which I still need to confirm.

A test should render the layer at a fixed size and check that the output does not change between runs. It should check that a panel pixel matches the old mask-based rendering. It should check that columns 0 to 13, and the matching columns from the right edge, follow the rail profile, and that a clamp row such as 26 has the highlight index. Finally, it should cover a trace at y=0 putting its glow on the last row without failing.